The terminal's plain-paragraph mode speaks only English, even to players who have set a German, French, Italian or Spanish locale. Plain output should follow the player's chosen or environment language while the scripted protocol stays English. Counted phrases such as "1 legion" or "0 plagues" must still read correctly in English.

Today the plain test checks a `counted(n, singular, plural)` helper that picks between two hard-coded English words. That cannot carry other languages, because plural rules differ between them. The session and the usage text also build English strings directly. I am routing plain output through a per-language word catalogue, `TerminalWords`, which the session holds. Session and usage messages become translatable source strings, and counted phrases use catalogue plural forms written as "%n legion(s)". A translation table inside the session could also work, but a catalogue keyed by language handles plurals properly and can be shared with the usage text.

Protocol mode must stay English, so the session builds its words from `options_.plain ? options_.language : "en"`. The test here has to keep exactly the English outputs the terminal gave before: "1 legion" for one and "0 plagues" for zero, which is English's zero-takes-plural rule. That test now calls `TerminalWords("en").counted` in place of the old helper. Other languages' plural forms should probably get tests of their own once their catalogues exist.